The parameters window under "Sistema > Parâmetros" lets me edit the parameter record and the company record, but there is no way to enter a branch's name, tax number (CNPJ) or web site. The proposal letter printed from the assistance-order window therefore always shows placeholder CNPJ and web-site values, even when a real branch is set up. I want the branches listed in that window, one row each, with name, CNPJ and site editable and the code shown read-only. "Salvar" should write these together with the rest, all or nothing, so the letter can print the branch's real data.

Today the window builds two name/value grids, grdParametros and grdEmpresa. Carregar fills them from dmGlobal, and Salvar runs gravarParametros and gravarEmpresa inside one try block. If anything throws, it rolls back and reloads the parameters. Change detection is per row: a cell's current text is compared with the original kept under Qt::UserRole. Nothing touches the branch table EA. The letter query on the other side now reads emp.CNPJ and emp.SITE with a placeholder fallback, so without an editor those columns stay empty and the placeholders keep printing.

Branches are several records with the same columns, not one record with many fields. A name/value grid does not fit, so I want a third grid, grdFiliais, with one row per branch: a "Código" column, then one column per editable branch field. I keep the edited columns in a small constexpr table of column name and caption (NOME, CNPJ, SITE). The select, the headers and the update all come from that one table, so adding a column later touches one place. Each cell keeps its loaded value under Qt::UserRole, as the other grids do. A small helper creates such an item and clears ItemIsEditable for the code column, because the code is the key of the update and must not change.

The existing changed(grid,row) assumes the value sits in column 1. Here every column can change on its own, so I split out a per-item changedCell and keep changed as a thin wrapper. Loading uses host::db::Statement on IBTransaction1 with "from EA order by CODIGO", filling cells by position. That is why the select lists CODIGO first and then the table's columns in order. The grid is cleared first, so calling Carregar again does not duplicate rows.

Saving goes row by row. I build a SET clause only from the changed cells, so untouched columns and rows send nothing. Trimmed empty text becomes a null QVariant rather than an empty string, which the letter's coalesce treats the same anyway. The row's code is bound as CODIGO_FILIAL. If executeSql reports zero affected rows, the branch was deleted elsewhere since loading. I throw a std::runtime_error naming the code so that Salvar's existing catch rolls back everything. Silently skipping that row would break the all-or-nothing promise. gravarFiliais runs after gravarEmpresa in the same try block, so no new transaction handling is needed. I still need to check that runGuarded shows the runtime_error text to the user. I also need to check that the catch path reloads enough. Probably the grid should be reloaded too, or it keeps edited values whose stored originals are stale.

The header comment needs updating, and the header needs the new member and the two private methods. I also need includes for Database.h (Statement, executeSql), <iterator> for std::size and <stdexcept>. The layout gets a "Filiais" label and the grid with a smaller stretch than the other two.

A test should open the window from the menu, find the branch row by code, and type a name, CNPJ and site into the cells through the real editor. It should then save, set mode "E" and print the proposal, and assert that the letter carries those values instead of the placeholders. It should also pin the default-mode message saying production prints nothing. A second check should cover a branch removed before saving: the save fails with nothing written.